The options dialog opens with the defaults at every start, so players must pick their driver, device, colour depth, quality, view size and other checkboxes each time. The dialog should open with the choices of the last start, and a command-line option (--skip-settings) should let a player start straight away with those choices.

Right now the OptionsDialog constructor sets defaults, fills the driver and device lists and selects their first lines. Nothing survives between starts. The header declaring runOptionsDialog only says it returns 1 for start and 0 for end. I will store the choices in the [dialog] section of the player's settings file when a start happens. When the dialog opens, it reads them back after the lists are filled. Drivers and devices are stored by line name, not by index, because another machine or a removed driver can change the order. If a stored name or colour depth is no longer offered, the first line stays selected and the bad value is reported instead of being trusted. Colour mode is stored as a bit count, since its line index depends on the driver. Quality and view size are stored as words.

Other parts have to change too. I am adding skipOptionsDialog(bool), which main calls from the command-line flag before the platform starts. That flag has to be reset with the process state. The dialog still appears if the stored choices cannot start. For tests, each start runs on the settings file in a temporary config folder of the test's own, so what one start stores is there for the next. They should check that a fresh file gives the defaults and that changed choices come back on the next start. They should also check that an unknown name falls back to the first line and writes a report to stderr.